The start-up merge of scan data files can only write into the local SQLite results table today. The merge is hard-wired to the data module's results table and to its database's error wording. We are adding a PostgreSQL results store, and the tool's merge, init, export, empty and delete commands should work against whichever store is chosen. The merge must keep its existing behaviour against either store: name-order processing, shared commits, deleting each file only after its rows are durably committed, per-file error reporting, and one clear message when the store fails.

Today TDataFileMerge holds a TDataModule1 reference. Pass opens dm_.resultsTbl, builds a concrete TMergePass on the stack and drives it file by file with Files, Rows, Name, Merge and Finish. When Run catches a store error it asks dm_.database.Describe for the message. It then appends how many files were merged and how many of those were deleted. So the merge loop is generic, but two steps tie it to SQLite: constructing the pass and wording the store's error.

I want the loop to know only the pass interface and leave both store-specific steps to the caller. TMergePass is being reduced to the store-specific part on top of a shared TScanFilePass base, and a Postgres pass would derive from that same base. So TDataFileMerge will take two functions. TNewPass builds a unique_ptr<TScanFilePass> from the summary, the remover and the file names. TDescribe turns an exception into the message the user sees. I considered passing a store interface object, or making TDataFileMerge a template. Two std::function members are lighter and keep the header free of store types; a forward declaration of TScanFilePass and an include of memory are enough.

The existing constructor stays and delegates. Its factory opens dm.resultsTbl and then makes a TMergePass, in that order, as Pass does now. Its describer calls dm.database.Describe. SQLite callers therefore see no change. The factory still runs inside Pass, after TFolderHold and DataFileNames, so folder holding and name listing still happen before the table is touched. A failure while opening the table still reaches the same catch in Run. Finish, WarnOfSharedNames and the message that names what was merged before the error stay where they are.

Callers such as the tool commands will go through the chosen store rather than building TDataFileMerge directly. Tests should do two things. First, build a TDataFileMerge with a fake pass factory and a describer that returns a marker string, then check that Run's failure message starts with that marker and carries the merged and deleted counts. Second, check that the SQLite constructor still merges a folder as before.